After I write the view out with File › Output Postscript file..., the next toolbar Shot no longer saves the whole view. The picture comes out smaller than a Shot taken before the export, and smaller than what the screen shows. Exporting PostScript should leave the view untouched, so that every later picture has the same size and content as before. The exported page itself should also be the view's size and actually show the molecule. Right now, saving an EPS quietly spoils every screenshot that follows it.

The live-view tests can already click toolbar tools with `click_tool`, walk menus with `choose`, catch the next modal with `on_next_modal`, grab the screen with `screen_view`, and compare pictures with `differing_pixels`. Only one test drives a file dialog. The chooser test does it inline: it sets the Open dialog's directory, waits 300 ms, finds the `fileNameEdit` line edit, types "empty.pdb", presses Return, and rejects the dialog with a failure if it is still visible. The new check needs three dialog-driven saves (two Shots and one PostScript export), so copying that block would be wrong. I'll use a shared `type_file_name` in the support code. It takes a full path, moves the dialog to that folder, and types only the file name. A whole path typed into the box would bring up the completer over the dialog, and the completer would take the Return. The chooser test then drops its inline copy and expects `type_file_name` to return true.

On top of that I want two small fixture helpers. `save_through_dialog` arms `on_next_modal` with a check that the modal is a `QFileDialog`, runs whatever opens it, and reports whether a name was taken. `shot` clicks "Shot" through it and loads the result as a BMP. If the modal is not a file dialog, the `ASSERT_NE` inside the lambda only leaves that lambda, so `taken` stays false and the caller's expectation reports it. The test does not hang.

The cause of the shrinking is probably the status bar. `SetStatusText` passes the export's message through as it is, and that message ends in a line break. The one-line panel grows taller, the view above it gets shorter, and every later Shot follows the new size. The status text needs its line breaks flattened and any trailing spaces trimmed. The export's feedback frame is a related concern: drawing it in the view's own context is what the render-side work with a separate export context addresses. The live test should not depend on which of these is the real culprit. It should pin the outcome a user sees.

So the test loads 1ubq and reads `device_size`. It expects the first Shot to be `w / 4 * 4` by `h`, since the bitmap width is rounded down to a multiple of four. It then exports the EPS, waits for the screen, and takes a second Shot. After that it checks that `device_size` still gives the same rounded size. The second Shot must match that size, differ from the first in fewer than 30 counted pixels, and differ from the top-left crop of the screen in fewer than 50. I convert both Shots to RGB32 before comparing, because a BMP may load in another format and the sizes or formats would otherwise not match.

For the page, ghostscript renders the EPS at 72 dpi, cropped to its bounding box. The resulting PNG must be exactly `w` by `h`. That is the full device width, not the rounded one, because the EPS box follows the viewport. It must also have more than 500 pixels clearly away from white, so a blank page fails. If ghostscript is missing or fails, the picture is null and the test stops with an assertion that names the file. It does not go on to report misleading size failures.

Each step keeps its picture with `keep`: the Shot before the export, the screen after it, and the Shot after it, with the ghostscript page written under the live-view PNG folder. A failure can then be judged by eye. I also need to include `<functional>` for the opener callback.